Several client test fixtures each repeat the same setup: point the program folder at a temporary directory, build a config that never saves, and sometimes install a manual clock or keep the pattern library loaded. The copies drift apart and are tedious to maintain. Each test should declare only what is particular to it.

Today CommonDataTest derives straight from the test framework's base class. In SetUp it points Platform::Fs at the folder of a TestSupport::TempDir, then makes a classConfigEx with SaveOnDestroy off. TearDown resets the config and clears the program folder. ListModeTest, SelectCharactersTest, SendToUITest, FormImageTest and AutoUnequipTest repeat the same steps, some also installing a ManualClock. Some keep a classBRegexp alive in SetUpTestSuite so the pattern library stays loaded after the folder moves.

I am moving all of this into one shared base, ClientTestFixture. It owns the temp dir and config_, installs a clock only when asked through an options argument, and keeps the pattern library loaded in its SetUpTestSuite. Fixtures that load no patterns, CommonDataTest among them, hide that with an empty SetUpTestSuite. CommonDataTest then needs no SetUp or TearDown of its own. It still uses config_ under the same name, so the test bodies stay unchanged, and they should pass as they do now. The Fs include drops out.